Two network-port tests repeat the same block of assertions. One feeds a port nobody listens on, the other feeds descriptions that name no endpoint. Both check that QX318_OpenPort returns 0, leaves the handle at QX318_INVALID_PORT, and gives up in under a second. Because the copies sit side by side, a change to that expectation (the time limit, say) has to be made twice and can drift. The test file should state this expectation once and share it across both tests.

In the NetworkPort tests, NobodyListeningFailsTheOpenPromptly builds a description for each scheme ("tcp://" and "rfc2217://"), each host ("127.0.0.1" and "[::1]") and a port. DescriptionsThatNameNoEndpointFailWithoutTraffic loops over a list of malformed descriptions. Each loop body repeats the same five lines. They set up a PortHandle as QX318_INVALID_PORT and note the Clock start. They call QX318_OpenPort at 115200. They expect a 0 return and an unchanged invalid handle. They expect Since(start) to be under 1000 milliseconds. The expectation is identical in both places, so it belongs in a file-local helper, placed after Since, that takes the description string.

I keep the helper a plain void function that uses EXPECT_*, not a predicate or a custom matcher. That way each failing check still reports its own line. It also keeps working with the SCOPED_TRACE(description) that each caller sets up before the call. The traces stay in the callers, so failures still name the description that broke. I add a short comment saying what the helper expects: the open fails within a second and leaves no handle. Nothing about the expectations changes: the same return value, the same handle check and the same one-second bound.

The same tidy-up probably applies to the shared test header. There, the loopback sockaddr setup in LoopbackListener is duplicated in ConnectLoopback and can move into a LoopbackAddress helper. No new test is needed. Both existing tests should pass exactly as before, which shows the refactor keeps their behaviour.